Importing a large CSV file that is UTF-8, or has no byte-order mark, starts slowly. Before any row comes out, the reader reads the whole file once just to decide whether it is valid UTF-8 or must be read as Windows-1252. The import should start right away, reading such files as UTF-8, and still end up where it does today. That means the same decoding and the same output bytes as the table, the same refusal of a broken UTF-8 file that has a mark, and invalid bytes after a NUL still counting.

Today, when the header is not a UTF-16 mark, Settle in the reader's State calls ValidFrom over all the bytes. After a UTF-8 mark a failure throws kNoUnicodeMappingMessage for the delimited reading and falls back to Cp1252 for fixed. With no mark a failure means Cp1252. This happens in the constructor, so every open pays one full pass before the first batch. The importer already goes through every byte as it writes records, so checking validity there costs almost nothing extra.

My plan is for the constructor to take an optional trustUtf8 flag, defaulting to false so current callers keep the eager check. Under trust the decoding stays unsettled, and a Verify method runs the old ValidFrom(skip) pass on demand. It keeps pos where it was, throws the no-mapping message after a mark when the reading is delimited, and otherwise switches to Cp1252, returning true if the decoding changed. Verified and EndedAtNul report the state. A batch's Text() exposes its whole lines, which lets the importer check each batch without splitting a character. On a failed check it throws a private NotUtf8, and the caller reopens the file decoded properly. The header batch gets checked before its names are used. Batches are checked on the writing thread so the second thread is not slowed.

One trap is the delimited NUL cut-off. Bytes after the first NUL are never handed out, yet they still decide the decoding, so the reader records endedAtNul for each pass and Rewind resets it. After a pass that ended at a NUL, the importer calls Verify before committing. The tests should compare output bytes with the table for three files: broken UTF-8 after a mark with clashing names, which must raise the same error; an invalid byte only after a NUL; and a mark, a NUL, then a broken byte.